The ScaleCheck test claims that size-1 @scale functions, and ones whose size does not fit in 64 bits, are not counted. It only confirms that lowering succeeds, by checking that the listing starts with "0: ". It should prove that exactly one swarm is recorded, for main with size 8. As written, a wrong swarm table would still pass.

Right now the last case in LowerErrors.ScaleCheck lowers a program with w at size 1, v at size 2^64 and main at size 8. It then compares the first three characters of the listing to "0: ". That shows lowering did not fail with the "Multiple @scale functions" error. It says nothing about what was recorded. If w or v got into the swarm metadata, or main's size came out wrong, the prefix would look the same.

I want to check the lowered result itself. I'll call parse_source and lower_program directly and assert that each step succeeds, printing the lowering error message on failure. Then I'll assert that metadata is present, that the swarm map has exactly one entry, and that swarm.at("main").swarm_size equals 8. That covers both exclusions, size 1 and the overflowing size, plus the correct value for main. Using at() makes the test fail loudly if main is missing. The other cases in ScaleCheck stay the same.